The menu caption splitting and measuring code writes its results (caption text, hint width, item width, widest hint width) into process-wide globals. This makes the logic hard to test and couples every menu to one shared scratch area. The results should be kept by the installed menu style and by callers instead, so tests can check them directly and no hidden global state is left.

Today SplitMenuCaption and MeasureMenuItems clear and fill MenuCaptionText, MenuHintWidth, MenuItemWidth and MenuMaxHintWidth as globals. The menu style's drawControl and sizeFromContents, and the free MeasureMenu, all depend on those implicit side effects. The tests read the globals after each call, so one test's leftovers can hide a bug in the next. I want a MenuState value passed by reference into both functions. The proxy style owns one of these. Because drawControl and sizeFromContents are const overrides, the style's member has to be mutable, and its accessor menuState() returns a non-const reference from a const method. I prefer this to keeping globals with a reset helper, because the state's owner becomes explicit.

MeasureMenu can run before InstallMenuStyle has set g_style. In that case it should measure into a local scratch state, so that it does not dereference null. Its header comment should say it now sets the style's MenuItemWidth and MenuMaxHintWidth. DrawMenuItem also needs the state passed in, so its signature probably changes as well. The tests should build a fresh MenuState each time and check the caption text, the hint width, and the zero width for a caption that starts with the marker.